When a status label has to shorten a very long folder name to fit the window, the wrapped text can end a line right after a drive's colon. "C:" sits alone at the end of one line and the rest of the path starts the next. A message box already keeps a drive together with the name after it. The shortened label should do the same, so a path like "C:\xx…" reads as one piece. The tests for the long-name label and for the backup page's long-folder status should check that no drawn line ends in "C:".

Today TWordWrapLabel::ShownTextFor elides long words with ElideLongWordsW and returns the result. Nothing stops the wrap from breaking between "C:" and the backslash that follows it. The message dialog handles this with a local DrivesKeptWhole helper, which puts a word joiner (U+2060) after a drive letter's colon when a slash or backslash follows. That helper is private to the dialog, so the label cannot use it. The fix I am making elsewhere moves it to a shared KeepDrivesWholeW next to BreakLongWordsW. The dialog then calls that, and the label applies it only when it actually shortens something. When nothing is shortened, the label draws its own text unchanged.

Because of that, ShownText() can now contain U+2060 characters. In the long-name test, the checks on the shown string's prefix, ellipsis and suffix compare against plain text. So I strip U+2060 before those comparisons. The boundingRect measurement should use the real ShownText() instead, joiners included, because that is what gets laid out. Measuring a stripped string could report a different wrap from the one actually drawn.

The new check needs the lines as they are actually drawn, and boundingRect does not give per-line text. So I add a small helper in the test's anonymous namespace. It runs a QTextLayout over ShownText() with the label's font and word wrap, sets each line to contentsRect().width(), and collects each line's substring. That needs the QTextLayout include. The test then asserts that no line, once U+2060 is removed and whitespace trimmed, ends with "C:". Removing the joiner first matters, because a line could otherwise end in "C:" followed by U+2060 and slip past the check.

The backup page's long-folder test gets the same per-line assertion inline, at each DPI it already loops over. The lookbehind in the pattern means a colon after a longer word is not treated as a drive. Neither test checks that case; it could be pinned separately.